The test that checks the settings dialog's class checkbox requests a tree rebuild is not laid out the way the project's formatter wants. Its dialog-registration call is wrapped by hand. Bring it in line with the formatter so format checks stay clean and later diffs stay small.

In classBoxRequestsRebuild, the call to ui::Dialogs::registerDialog for "fm_Settings" is hand-wrapped. The lambda is pushed onto a continuation line under the opening parenthesis, and its whole body sits on that one line: it returns a new fm_Settings built from m_fixture->db(), the window's tree, the window and the parent. The layout probably comes from editing before the formatter was run. Other spots in the project are getting the same kind of reflow, so this is a layout pass, not a fix.

I keep the lambda inline as the second argument and let its body open a block on its own line, closing with "});". That is how a later call in the same test, the seams.dialogScripts.insert lambda, is already laid out. Pulling the lambda into a named local would change more than layout and gain nothing. The tokens stay identical, so behaviour cannot change. The existing test needs no new assertions; it should simply still pass.